Editing a registered patient lets the admission number be changed to one that another patient already holds, so two patients end up sharing a number. Admission numbers should identify one patient only, and the registration tests should stop treating a shared number as correct. Renumbering a patient to a free number should still work as before and keep that patient's history.

The modification test in PatientListRegistrationTest selects the patient stored as ID2002 and enters 2001 with the name 李四四. After clicking BtnCheckAdvice it checks the caption 修改病人信息 and the message 病人信息修改成功!. It then expects the stored SerialNumber to be 2001 and Patient("2001") to return two rows, so the test currently pins the duplicate as intended. Ward operations are moving behind WardService, and the main form now calls Prepare at start-up to give the admission number column a unique index. Once that index exists, saving 2001 over ID2002 has to fail, and the old test expectation stops holding.

I keep the test about a successful 修改 and point it at a free number, 2003. It must still see the same caption and success message, and it must find SerialNumber 2003 and the new name on ID2002. I also expect Patient("2001") to return exactly one row, with a short comment that another patient's number is refused, so the test catches any return of duplicates. Someone still needs to check whether another test covers the refusal itself and the message the user gets. An older database whose patients already share numbers keeps working, and Prepare's failure only goes to the error log.